The source formatting is inconsistent. Some declarations wrap early, short one-line function bodies are mixed with expanded ones, and the include order drifts. We want the whole codebase reformatted to one consistent style with a wider line limit, so that later diffs show only real changes.

The DialogBoxParam declaration in the Desktop interface breaks after the owner parameter. The wider limit now allows the procedure parameter to fit on the first line, so only the LPARAM parameter moves to the continuation. Other declarations wrap the same way, such as MainWndProc, HandleMessage, and the CreateMainWindow and MessageBox overrides in the Qt and headless desktops. The cause is an older, narrower column limit. I'll apply the formatter across the project rather than fix each line by hand, because hand edits would drift again.

The rerun has side effects I have to accept. One-line bodies such as Running, Resumable and Desktop get expanded. Includes get sorted, so Random comes before Registry. Long game-over message strings are re-split at odd places like a lone "the ", but the concatenated text stays the same. Behaviour must not change. The check is that everything still builds and the existing tests pass unchanged.